The settings file reader and writer keep their own list of fields, and their own idea of whether each line is a whole number, a decimal or text. The window and the report each keep another list, so a field added or retyped in one place can quietly go missing or be checked wrongly in another. I want the settings file to follow the single shared field table, so every field reaches the inputs, the file and the page the same way. The file code should work on plain standard strings, and a refused load should report its failure the way other file loads do.

Today the settings code defines a `SettingsField` enum of its own. Each entry of `kSettingsLines` pairs a field with a `LineKind` of Text, Whole, Decimal or Ignored. `SettingsFileLines` builds a `QStringList` and blanks control and separator characters by asking each `QChar` for its category. `ReadSettingsLines` takes a `QStringList` and hands back a `LoadedSettings` whose `error` string is set when a line is refused. Every check turns a `QString` back into a `std::string` before parsing, and every preset word passes through a `Text` helper just to be compared.

The real trouble is duplication. The kind of a field is written once here and again wherever the window reads its controls, and the window has a parallel `kSettingsControls` table in this same enum's order. The shared field table now gives each `Field` a row with its `Kind`. So a settings line only needs its field and one bit of its own: whether a load reads it. The pulse length is written on more than one line, and two of the repeats are never read; that is what `Ignored` encoded, and it becomes `read = false`. The number check then takes its kind from `RowOf(line.field)` rather than from the line.

I will drop Qt from this file's interface. The lines become `std::vector<std::string>`, `textOf` returns `std::string`, and `Find` compares `std::string_view`s, so the preset tables are used as they are. The error message is still built as a `QString`, because `common::FileResult::Failed` takes one. The result becomes a `FileResult`, and the settings are filled into a `LoadedSettings` that the caller passes in. This matches the other loaders, rather than keeping an error field that callers have to remember to inspect. One trap is the `choose` lambda. It used to call `fault` only for its side effect on `loaded.error`. Now it has to park the failure in an optional so the chained condition can return it.

Without `QChar::category` I need a byte-level replacement that blanks the same characters. Those are C0 controls and DEL, C1 controls, and the line and paragraph separators. Below 0x20 and 0x7F are single bytes. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xA9. Each of these collapses to one blank, and every other byte passes through untouched, so accented text survives. The lookahead must not run past the end of the string, so a lone trailing 0xC2 is copied as it is. Tab, CR and LF fall under C0, which keeps a field from splitting the file.

The message wording should stay as it was: the line number, the quoted text with controls shown, "whole number" or "number", the missing-line counts, and the choice descriptions. `loaded.texts` is still filled line by line before a later line may be refused. I need to check that every caller now ignores `loaded` when the result is a failure. The window has to move to the shared `Field` and its own field-control table. It also has to pass and receive `std::string` where it called these functions with Qt lists. The header loses its enum and `LineKind`.

Tests should pin down a few things. Every field row's text should come back in the inputs, on its lines of the settings file and on the report page. A non-number on a read line should still be refused with the same message. An unreadable repeat line should still load. The blanking rules need cases for a tab, a C1 character, U+2028 and ordinary multibyte text. A file cut short inside the choices should still fail, and the forty lines alone should load with the choices left empty.